Reading a large file into memory is slowed by first touch of its fresh buffer: every small page faults and is zeroed on its own. Where the system supports it, large-file buffers should be backed by large pages. Where it does not, behaviour should stay as it is.

Today FileBuffer takes ordinary heap memory from make_unique_for_overwrite, and its comment says large pages were tried and dropped because time to first touch varied too much. For a big file, the kernel still hands out and zeroes that memory one small page per fault, and the read pays for each fault. I want to try large pages again, but only as a hint. On Linux I use madvise with MADV_HUGEPAGE, guarded by #ifdef so other POSIX systems compile it away. Windows gets an empty version, because large pages there need the lock-memory right. The FileBuffer constructor calls the hint right after allocating. I ignore the result, since small pages still serve when no large ones are free.

The heap pointer is rarely aligned, so I round the start up to 2 MiB and the end down. I advise only the whole large pages inside the range, and the partial pages at each end keep small pages. When the range holds no whole large page, end does not exceed begin, so I skip the call. This avoids advising memory outside the buffer. It also keeps tiny buffers from making a call at all.

A test should check three things. A buffer smaller than 2 MiB works unchanged. An unaligned large buffer can be fully written and read back. The stale comment on FileBuffer needs rewording.